Saving the configuration writes the file several times in a row: once for the program section, once for the units, once for the recent list. If a write fails partway, the file is left half updated. Loading also opens the same file twice. The configuration should be read once and written in a single save. A new file should still list the program, units and recents sections in that order.

Right now Gravar opens a TArquivoIni, writes Versao and calls SalvarOuErro. Then it hands caminho_ to Unidades.GravarArquivo, which reopens and saves the file itself. Then it opens the file a third time for the recents and saves again. Each step rereads what the previous one wrote. An error in a later save leaves the new version next to the old units or recents. The section order in a fresh file also depends on that first save having created the file, as the comment about the units' section says. Ler has the same shape: it already holds an open ini, yet Unidades.LerArquivo parses the path again.

I'll let TUnidades read from and write into an ini object the caller already has. Then Ler passes its ini, and Gravar builds everything in one object and saves once. Section order then follows write order, assuming TArquivoIni keeps sections in insertion order, which I need to confirm. GravarUnidades probably still uses the path-based method, and I need to check whether it should move too. Tests should check that a new file keeps the program, units, recents order. They should check that a failed save leaves the old file unchanged, and that units round-trip through Ler.